The More menu settles whether to offer "Lock screen" only when it renders. A PIN set or removed on a page pushed from the menu, such as the profile, is not reflected when the user comes back. The tile should appear or disappear as soon as the menu shows again.

Right now MoreScreen::render reads container_.notifier(app_lock::appLockProvider).enabled() into a local lockEnabled, and that value decides whether the "Lock screen" tile is built. render runs at construction and on whatever other triggers it already has. Nothing reads the lock settings again when the menu is revealed after a pushed page is popped. So a PIN set on the profile page leaves the menu stale until something else re-renders it.

I'll remember the value the last render used in a member, lockOffered_. I'll override showEvent to call QWidget::showEvent and then re-render only if enabled() now differs. That avoids rebuilding the whole page on every show. render sets lockOffered_ first and uses it in place of the local read. The header needs the member and the override. A test should push a page, set a PIN, pop, and find the tile through accessibility. Activating that tile should lock the app. Then it should clear the PIN the same way and check the tile is gone.